Error messages that echo user text still let invisible characters through. A filename given to --follow with a zero-width space, a soft hyphen, a line or paragraph separator, or similar format characters reaches the terminal raw. It can hide text, reorder it or break the line, even though bidi overrides are already escaped. All of these characters should be escaped wherever names are quoted, and shown as replacement characters in DAG hover labels. The argument checks should also cover a very large negative --bin-width and a too-large --fps.

Quoting today escapes control bytes, malformed UTF-8 and the bidi controls such as U+202E and U+2069. It lets their neighbours through, and the quote tests even list U+2029 as a character that stays. That gap is the cause: the set was drawn as "bidi controls" and not as "everything that renders invisibly or splits a line". I want one predicate, is_hidden_format, covering the format category Cf plus U+2028 and U+2029. The quoter, colour-name errors and the DAG hover overlay then share one definition, and no caller keeps its own list.

Range edges are where this goes wrong, so its test checks both ends of every range and many of the code points just outside. Examples: U+00AD is hidden but U+00AE is not; U+202F stays; U+2065 is unassigned and not hidden; U+E0001 and U+E0020–U+E007F are hidden, U+E0000 and U+E0080 are not. Printable text such as é, the em dash and U+FFFD must pass unchanged.

In this file's ChecksInOrder table, I pin the end-to-end result. The "pipe one in" hint for --follow on a file should print "da\u{202e}ta\u{2028}.csv" in bare style. I also add a --bin-width of -1e23, which must print as the full integer -100000000000000000000000 and not in exponent form. The --fps row moves to an upper bound: a value like 4294967295 on example aizawa with --out a.gif should be refused with "must be at most 1001000", probably so a huge value cannot wrap or slip through. Whether the old lower-bound case is still covered elsewhere needs a look.